The string tables in this file, kHidden and kTabOrder, are padded by hand and the padding has drifted. Some columns line up and others do not. Each entry in a row takes a different amount of space, so the rows are hard to scan and hard to compare with the same lists in the neighbouring form files. Those files are being brought into the same shape at the same time. I want these two arrays laid out in even columns, with the names, their order and their count left exactly as they are. That way a reader can check a control's place at a glance, and later edits produce clean, small differences.

Right now kHidden holds fourteen control names over two rows, and kTabOrder holds the form's whole tab sequence over nine rows, from cmdClose through fpLine2. The padding after each comma is uneven. "fpLongInt1" is followed by one space while "Label8" gets two, and in kTabOrder "cmdClose" and "cmdSaveRecord" start rows with different padding, so the columns beneath them wander. Nothing here is wrong at run time. The problem is purely readability. Elsewhere in the project, sibling files are being reflowed the same way: another kHidden and kTabOrder, kPaintedAmounts, kFramePieces, a PaintFocus vector, and one-line lambdas in a focus test. The result looks like what clang-format produces with aligned array initializers, so I am matching that style here instead of inventing my own.

I keep the existing row breaks. That means seven names per row in kHidden and six per row in kTabOrder. I pad every column to the width of its longest entry plus the comma. The alternative the other file suggests is to rewrap to a different count per row, as that file's kHidden goes from seven to six per row. I don't need that here, because these rows already fit the line limit once aligned. The widest column holds "txtEmployerTaxId", and the longest rows stay within the width the neighbouring files use. Keeping the breaks means each name stays on the row it was on, which keeps the change easy to verify.

The main risk is in the content. A dropped comma would silently join two adjacent literals into one name. A reordered, lost or duplicated entry would change the hidden set or the tab sequence without any compiler complaint. I have to keep unusual spellings exactly as they are, such as "fpLine5d1" next to "fpLine5D2", "fpLine6c" next to "fpLine6B", and "txtQtr_Yr" in the same list as "mskQtr_yr". The trailing comma after the last entry and the closing brace stay the same. The comment about the first quarter of 2018 that follows is left alone.

No behaviour changes, so no new test is called for. The existing tests that check which controls are hidden and the order focus moves through on this form should still pass unchanged, and that is the check that matters. I'll also confirm that the entry counts, fourteen and fifty-two, are unchanged, and that a formatter run over the file makes no further edits.